The main-window program I/O tests repeat work that the program-file parser tests already do. They check exact file contents, several refusals and partial records again, and they spread each outcome over many separate assertions. They are long and hard to read, and a failure shows only one detail at a time. I want this file to cover only what the window adds: the dialog flow, the message boxes the user sees, the save/load round trip and the full-list behaviour. Byte-level and parser cases should stay with the parser tests. Each check should be compact and should show the whole state when it fails.

The file's header says it covers exact file bytes, the round trip, every refusal and full lists. `ProgramBytes` builds records "M0", "M1", … and sets each record's M1 speed to its number modulo 100. There are two helpers. `WriteAndLoad` chains a write and a load. `ExpectErrorBox` asserts the text, a "Fehler" caption and an OK-only button set. There is also a separate test for a cancelled confirmation. It loads a file of 1.7 records and checks that only complete records count. The round-trip test compares the loaded records with the saved vector and checks a slider value. In the round-trip and refusal tests, list contents and selection are checked with separate `LineTexts()` and `Selection()` assertions.

Much of this belongs to program_file_test. That includes counting complete records, the byte layout, and the speed variation that only matters when individual fields are inspected. In this file the round trip is already pinned by saving the loaded list again and comparing the bytes. The over-255 case compares the saved bytes against `ProgramBytes(258).left(...)`, so both sides stay consistent without the speed variation. I can simplify `ProgramBytes` to plain fresh records filled from the scratch record and renamed.

For the message boxes I want one helper. It renders the last box as caption, then " OK: " or ": " depending on whether only OK is offered, then the text. One string comparison then covers the error boxes, the "Hinweis" question before a load and the over-255 note. `ExpectErrorBox` only fits the first of these. The helper drops the old guard against an empty request list, so each caller must be sure a box exists. The refusal loop asserts exactly one request first. The save into a missing folder always reports, and every confirmed `Load` asks a question. For the list, I use the fixture's list-state string, which puts the selected line in brackets, instead of pairing `LineTexts()` with `Selection()`. Short pairs like buttons plus status, or lines plus selection, become single comparisons for the same reason.

I will merge the cancelled-confirmation case into the refusal test, because both are about the list staying as it was. The consequence is that the state carries over. The list is "Neue Bewegung [bleibt]" when "meins" is typed, so the stored-before-asking check has to read `records[1]`, not `records[0]`. The refusal cases become tuples with structured bindings. The "ordner" entry has no bytes, and the write is skipped on `isEmpty()` instead of `isNull()`. That works because every written case has content. Each case still clears the requests, loads, expects exactly one box with "Fehler OK: " plus the message, and expects the list unchanged.

Other pieces follow from this. The `FileDialogMode` using-declaration goes, and its two uses become qualified. `WriteBytes` can fold its open and write checks into one assertion. The sibling UI test files are being condensed in the same way, so the list-state string is shared fixture vocabulary. The round-trip test loses its early `SelectLine(0)` and its explicit dialog-request count assertion. I still need to confirm that the unchanged steps between the adds and the save leave line 0 shown when "A" is typed, since the load expects "[A] B C".

The tests should pin down the following. The save dialog's mode, filter, extension and initial name. No message on save. The open-mode dialog and the "Hinweis" question text on load. The list and selection after load, the loop and off-switch settings with "E7", and the button states. Identical bytes when the loaded list is saved again. Each refusal's message with the list untouched. A cancelled question that keeps the list and has stored the shown movement. The settings "E4" with status "Bereit" after loading one record. The full-list button states for 253, 254 and 255 records. The over-255 note, with only the first 255 records written back.